Result, Status and fail live in the core library today, next to domain code such as URL parsing and payment types. Every module that only wants error returns still has to pull in core for them. They should come from a small base layer that everything can depend on. Callers then name them through that namespace, and the header comment's example should teach the new spelling.

PoisonLock sits in namespace core and includes "core/result.hpp". Inside the namespace it writes Result<Guard> and fail(kPoisonedLock) unqualified. That only works because those names are core's own. Once the result header and its types move to base, lookup from inside core no longer finds them, so every use needs qualifying. The unqualified calls to Result and fail are in lock(), in try_lock(), and in the usage comment at the top of the header. I'll write base::Result and base::fail at each site.

A using-declaration inside core would be less typing, but it would keep core::Result alive as an alias. That blurs which layer owns the type, and the other modules are spelling base:: out explicitly anyway. kPoisonedLock probably stays in core, since TerminalSlot still refers to core::kPoisonedLock. So only the result machinery moves, not the lock's error text.

Behaviour should not change. lock() still fails on a poisoned lock. try_lock() still returns nullopt when the mutex is held, and a wrapped failure when the lock is poisoned. The existing PoisonLock tests should pass once their includes point at the new header, and a full build will catch any remaining unqualified Result or fail inside core.